In `ByteString::Reserve`, the local variable that holds the new allocation size is named `capacity`, one character away from the member `capacity_`. The two are easy to mix up when reading or editing. I want a clearer local name, with growth behaviour left exactly as it is.

Today `Reserve` returns true when `needed` already fits in `capacity_` and refuses anything above `kMostCapacity`. Otherwise it starts from `kFirstCapacity`, or from the current `capacity_`, and doubles until the value reaches `needed`, clamping to `kMostCapacity` once it passes half of that. It then allocates with `GlobalAlloc(GMEM_FIXED, ...)`, copies `length_` bytes, frees the old block and stores the new size. The risk is purely in naming. A slip between `capacity` and `capacity_`, for example when growing from `capacity_` or when storing the result, would still compile and would quietly break growth.

I will rename the local to `size` and leave every step and bound untouched. Renaming the member instead would spread across the class and its users for no gain. No edge case moves: `needed` equal to `kMostCapacity` still ends clamped to `kMostCapacity`. The existing tests should pin down the capacity after each doubling step, the clamp near the upper limit, and that data survives a grow.